The menu bar popover's protocol names the map screen's ConnectionPanelModel type and pulls in its header. That couples the shell to a map-screen class. The popover should get its connection panel model without naming that type, and the map screen should supply the panel's view file.

Right now PopoverViewModelProtocol declares its connectionPanel property as ConnectionPanelModel*. To do that it needs a Q_MOC_INCLUDE of the map screen's panel header. MapPopoverViewModel overrides the getter inline with the same type. So the shell layer depends on a map-screen class only to pass a pointer through to a QML view, and that view is itself a map-screen view. My plan is to make the property and the virtual getter return QObject*. QML hands the object to the panel's view untouched, so nothing is lost. The protocol can then drop its include and forward declaration.

Since the popover must not name the map screen's views, MapPopoverViewModel gets a constant holding the view path, scenes/map/panel/ConnectionPanel.qml. The application hands it to MenuBar next to the view-model factory, and MenuBar passes it on through StatusBarManager's parts. The override moves out of line, probably because ConnectionPanelModel is only forward-declared in this header. A null panel should still show nothing. The popover and looks tests should load the view through the new constant.